Several test files each write their own "Drives.conf" and keep their own full-disk callback and counter, and one engine test ignores whether the disk-map write succeeds. I want one shared way for tests to map drive letters and count full-disk callbacks, so these copies no longer drift apart.

Today the storage tests, the engine fixture and the engine run test each open "Drives.conf" by hand and write "letter=path" lines. They do it differently. The fixture resolves the path through GetAbsolutePath. The engine run test joins the database directory with the file name and never checks whether open succeeds. The storage tests and the fixture also each keep their own std::atomic counter with a callback that counts calls where full == 1, and the engine run test even uses a no-op callback. I'll declare a drive-map writer in the shared test-support header. It takes a QMap from char to QString, writes through GetAbsolutePath, and returns false if open or flush fails. Next to it go the counting callback and a function-local static counter, reached by reference, so it starts at zero and every test process has just one.

Callers then need updating. TestStorage::init maps D, E and F, where F still sits below the blocker file. The fixture drops its static DiskFullCalls, and tests reset the shared counter. Since QMap is sorted, letters come out in order. Existing tests comparing the count to 0 or 1 should still pin down the behaviour.